Every place that talks to the PKCS#11 module builds its attribute arrays by hand: raw CK_ATTRIBUTE initialisers, local CK_BBOOL and CK_OBJECT_CLASS variables whose addresses go into pValue, casts that drop const, and counts written out separately from the arrays. The record reader in this file is one of them, with its own search template and value read. These hand-built arrays repeat across files and are easy to get wrong in count, size or lifetime. The record reader should build its search and value read the same way the rest of the token layer now does, and behave exactly as it does today.

Today readRecord looks up a token object by class TQXP11_CLASS_RECORD, CKA_TOKEN true and the given label. It declares recordClass and token as locals, puts their addresses into a three-entry array, casts away const on the name, and passes the literal count 3 to C_FindObjectsInit. It then reads CKA_VALUE into a stack buffer of TQXP11_RECORD_MAX bytes through a single hand-built attribute and copies out ulValueLen bytes. The other token-layer code is moving to tqp11::AttributeList, which owns the scalar values, tracks its own count and reports a problem through ready(). This function should use it too, so that no stray hand-built templates remain.

I use AttributeList<3> with addUlong, addBool and addText for the search, and AttributeList<1> with addBuffer for the value read, pointing at the local stack buffer. I check ready() before each module call, so a list that failed to build returns its error instead of sending a half-filled template, and I pass data() and size() rather than a literal count. The return paths stay the same: a failed C_FindObjectsInit returns its code, and no match returns rv. After the read I take read[0].ulValueLen into a local length. The test length > sizeof value returning CKR_BUFFER_TOO_SMALL stays as it is. It also catches CK_UNAVAILABLE_INFORMATION, which the module writes when the value does not fit, and I note that in a comment. A zero length still returns CKR_OK with nothing allocated.

Tests should pin down the following. A found record returns an exact malloc'd copy with the right length. A missing label returns CKR_OK with out null and length zero. An empty value allocates nothing. A module that reports the unavailable mark or an oversized length yields CKR_BUFFER_TOO_SMALL. The search template sent carries the class, token flag and label, with the label length equal to strlen(name).